The script runner used for testing the host cannot exercise automatic saving or crash recovery. Scripts need a way to turn on automatic saving, to wait the way an idle host does so that the saver gets its turns, and to recover a scene from its recovery file. Commands named `autosave`, `idle` and `recover` fit that. A normal end of a script should remove the recovery file, as a normal close does. Without all this, the recovery behaviour of the studio cannot be tested end to end.

Right now the Runner dispatches each script line through the `Commands()` table. A set of scene commands resets `m_locked` so that the next `check` starts from what the host made. Nothing in the runner knows about the auto-saver. The studio host now owns a `KelAutoSaver`: it is told of changes through `NoteChange`, it gets turns through `Poll`, and it discards its file on a normal end or an explicit save. The runner needs the same behaviour. So I add three handlers, `AutoSave`, `Idle` and `Recover`, and put them in a separate commands_recovery.cpp. I also add an `AfterLine` hook that `Execute` calls after every handler, so the saver hears of a possible change and gets its turn. That mirrors the studio, where `SetDirty` notes every change and the timer polls. I prefer this to sprinkling notifications into each editing command.

`recover` replaces the scene, so it joins the scene-command set and clears the locked-track state the same way `load` does. The destructor discards the recovery file before the module teardown, matching `Shutdown` in the host. It should only do that when `m_saver` exists, because `autosave on` may never have run.

Tests should pin several things down. A file appears after edits and `idle`. `recover` restores the scene and reports `historySteps` and `historyKept` through `LastRecovery`. A normal end removes the file.